When the settings file cannot be read at the first start of a run, the service writes back its defaults. After a pause it reads those defaults as if they were the site's own and starts taking jobs. The defaults may name the wrong printers. In that case the service should stay halted and say once why. It should wait for the operator to check the printers in the console and press Save & Activate. When the site's values have already been read in this run, the current retry after a pause should stay.

Today ServiceStart calls ReloadLater(settings_failure_) whenever settings_unreadable_ is set. Reload also treats an unreadable file as a plain failure to retry. When LoadSettings fails, it keeps the current values and writes them back. At a first start those values are only the defaults. So the next timed reload reads a valid file and the service runs on printers nobody chose. The retry cannot tell "our values, briefly unreadable" from "defaults, never confirmed".

I'll track whether the settings were read successfully once in this run (settings_known_), set in LoadSettings on success. A new SettingsUnreadable routine uses it. If the settings are known, it keeps the ReloadLater path. If not, it flushes held lines, drops reload_retry_ so no timed reload occurs, and sets halted_. It then logs and reports a message asking the operator to check the printers and press Save & Activate. That message is kept in settings_told_, so it is logged only once, not on every pass. A successful read clears settings_told_. Both ServiceStart and Reload go through the new routine, and Reload returns false in the unknown case.

Whether the console's change marker (the test uses CratemarkConfigChanged) still triggers a reload while halted needs a look. The existing test should cover this. On a first start the service stays halted after the pause. After the marker is put it takes the job. On a restart it resumes after the pause as before.